Several widget script natives hand whatever number a script passes straight to the engine. Horizontal and vertical alignment, text alignment and text format take any integer, even one that names no alignment or format. Text and check-label sizes accept negative, infinite or NaN values. Text colours accept non-finite components. A bad script value can therefore leave a widget in a state nothing can lay out or draw. A value that is out of range or not finite should be refused, and the widget should keep its current setting. This should work the same way as the checks the light, mixer and emitter natives are getting.

Today `SetHorizontalAlign` and `SetVerticalAlign` each call `args.GetInt(3)` and pass the result to the widget before invalidating it. `TextSetAlignment` and `TextSetFormat` go through `SetIntOf`, which does the same. `SetSize` and the check widget's `SetLabelSize` pass `GetInt(3)` on as a text size. `SetColor` divides four raw integers by 255. The typemask `n` accepts floats as well as integers, so NaN, infinities and out-of-range codes all reach the setters. `SetFormattingSize` is the one native that already guards itself, with an inline finiteness and sign test and its own log line.

The argument helpers are now shared: `GetEnumArg`, `GetFloatArg` and `GetFloatArgs` with `NotNegative` and `AnyFinite` rules, plus `SetEnumOf` alongside `SetFloatOf` in the binding header. I want the widget natives to use them rather than keep bespoke checks. The rule is simple: a refused value changes nothing.

For the two alignment setters I'm folding them into one template over the member pointer, `SetAlign<&nWidget::SetHorizontalAlign>` and its vertical twin. It checks the argument against `WidgetAlignDefault` to `WidgetAlignBottom`. I can't reuse `SetEnumOf` here, because these setters must also call `Invalidate()`, and only after an accepted value. On refusal it returns early, so nothing is invalidated needlessly.

Text alignment and format have no extra step, so they switch to `SetEnumOf` with the bounds `TextAlignLeft` to `TextAlignJustify` and `TextFormatLine` to `TextFormatColumn`. `SetFormattingSize` drops its hand-written test and log in favour of `GetFloatArgs` over two arguments with `NotNegative`. I expect `NotNegative` to also demand finiteness, as the old check did, but that needs a look in the rule definitions.

Text size is a whole pixel count, but a script may hand over a float. Calling `GetInt` first would convert NaN or a huge value before anything could reject it. So a small shared helper reads the argument as a float and checks it against a rule of 0 to `MaxLayoutCoordinate`. Only once that passes does it take `GetInt(3)`. `SetSize` and `SetLabelSize` both use it. In `SetLabelSize` the label lookup comes first, so when there is no label the argument is never examined.

For `SetColor` I only check that all four components are finite, then keep the existing division of the integers by 255. Clamping the components to 0–255 is a separate question I'm not settling here.

Edge cases:
- The alignment and enum checks must reject codes just outside the named first and last values, and accept both ends.
- A size of exactly 0 should pass, since the rule's lower bound is 0. A negative size, NaN, or anything above `MaxLayoutCoordinate` should be refused.
- For colour, one infinite component among four must block the whole call, not just that channel.

Tests should check, for each native, that a refused value leaves the widget unchanged. Concretely:
- `WidgetSetHAlign` and `WidgetSetVAlign` with a code past `WidgetAlignBottom` leave the alignment as it was.
- `TextSetFormat` and `TextSetAlignment` out of range are no-ops.
- `TextSetSize` and `CheckSetLabelSize` with -1 or NaN keep the old size.
- `WidgetSetFormattingSize` with a negative or infinite weight keeps the old weights.
- `TextSetColor` with an infinite component keeps the old colour.
- Valid values at both bounds are still applied, including the widget being invalidated for alignment.